The comment above the test for damaged timbre libraries and effect sounds tells how the code used to misbehave, not what it does. It should state the behavior the test guarantees, so readers see the contract rather than a story about the past.

The comment on ADamagedTimbreLibraryOrEffectIsToldOnceWithItsArchive is written in the past tense. It says a damaged library or effect sound "was logged without its archive" and that a library giving no music "was still searched". Someone reading it quickly could take these as what the code does today, when they describe what the test rules out. The behavior itself does not need to change. Only the wording does: state in the present tense that such a damage is told once, with its archive, and not logged without it. Also state that a library that gave no music is not searched again for the timbres of every later music file.

I keep the quoted message, "timbre bank 0 patch 0 not in the timbre library" at each screen, so the failure stays recognisable. I also keep the note that the first archive opened answers, as in the game. The test body stays as it is. It already pins down the one-time report naming the archive, using a cut percussion timbre entry.